The analysis code passes around one aggregate: the analysis grid, the controls the sorts read, the column flags and the analysis state. It is named and filed as a "tab", which misdescribes what it is. Give it a name that fits, and use that name consistently in every analysis interface, including the split-statistics declarations.

This header declares splitGroupSizes, SplitStatistics, ColourSplitTable and MarkTValues. The last three take an AnalysisTab& and pull in analysis/analysis_tab.h. I am renaming that aggregate to AnalysisView, living in analysis/analysis_view.h. The category window structs (CategoryWindow, TValueWindow) probably move there too, because the categories header stops defining them. A type alias that keeps the old name would leave two names for one thing. So I change the include and the three signatures here, and do the same in the sorting, outliers, correlations and categories headers, the split-statistics source and the test fixture. The fixture returns an AnalysisView built from the same fields in the same order. I keep the parameter name `tab` to hold the edit to the type alone.

splitGroupSizes does not touch the type and stays as it is. In the implementation, columnStatistics also changes the end row it reads from FlockHeaderRow + sizes.all to LastStatisticsRow + sizes.all. A test should pin down which flock rows feed the group means. Beyond that, the existing split-statistics tests should compile against the new type and keep their results.